CheckLinkFiles runs every time a cursor reads a row, because each row read rebuilds the link graph, so it needs to stay cheap. Today, in the common case with no static links and no deferred tables, it still walks the open tables a second time just to learn that none has link or relation columns. Please remove that extra pass. The early exit should behave exactly as it does now.

CheckLinkFiles already loops over tables 1 to FilesOffen, capped at kMaxTables. In that loop it skips null DF entries, clears LinkParent, adds each table to LegalFiles, and sorts non-primary tables into deferred or candidates by Owner. Then, when links is empty and deferred is 0, it calls the helper AnyLinkColumns. That helper repeats the same bounded walk through OpenTable(t) just to test HasLinks. So in exactly the cheap path that the comment protects, every table is visited twice. I can carry a linkColumns flag through the existing loop and drop the helper. No other code in this file calls it, so the anonymous namespace loses nothing else.

The bounds and the null check are the same in both walks. One thing still needs a look: I assume OpenTable(t) returns DF[t] or nullptr. If it ever filters tables in some other way, the flag would differ. Keeping the value in a local rel also stops DF[t] being looked up again and again in the loop body. The primary table's HasLinks counts as well, because it is read before the continue, just as the helper counted it. Tests should show that a lone primary table still takes the early exit, and that link columns on any open table, primary included, still lead into the full walks.